When a tile bay model or a link group has no folder set yet, loading, saving or adding still goes ahead with an empty path. The groups file, the link config and new entries then resolve against the process's current directory. That can read stray files there or write into it. With no folder, these operations should do nothing, and adding should fail cleanly.

Today TilebayModel::Load clears mGroups, then builds an IniFile from GroupsFilePath() and reads Count. Save erases and rewrites the section. AddGroup joins mFolder with the name after checking only IsPlainPathComponent. When mFolder is empty, the relative path probably lands in the current directory, so an unconfigured model picks up someone else's groups.txt or creates subfolders there. I plan an early return in Load and Save when mFolder is empty. Load still clears mGroups first, so the model ends up empty rather than stale. AddGroup should refuse and return nullptr. I'll extend its log line to include the folder so the reason is visible.

LinkGroupModel has the same problem keyed on mPath. LoadLinks, SaveLinks and ImportLinkFile need the same guard there. I'm guarding inside the model rather than at callers because callers are many and the model owns the path. The test should chdir into a temp folder seeded with a groups file, a group folder and a stray link. It then exercises both models with empty paths and asserts the folder listing is unchanged, the model and group come out empty, and CreateGroup returns nullptr.